When the adif command writes to a pipe that closes early (for example when it is piped into head), it keeps reading and converting the whole input even though nothing more can reach the output. On large logs that wastes time and I/O for output that will be thrown away. Once a write has failed, reading should stop, and no further writes should be attempted.

Right now ReadChunks loops until read returns 0 or an error, and hands each piece to a callback that returns nothing. So the caller has no way to end the loop early. LogOutput keeps a plain bool failed_, but it is only set when a block fails to go to a replacing file. A standard-output write that fails is never recorded in LogOutput's failed_, because Write passes straight through to standardOut_. To fix this I change both ReadChunks callbacks to return bool and make the loop return true as soon as the callback returns false. In that case the input has not failed; it simply is not worth reading any further. LogOutput::Write then stops at the top once a failure is known, and after each standard-output write it checks the new Output::failed(). Finish also skips the final block write if a write has already failed.

In RunAdif, the filler may process on a second thread, and writes happen on that thread. The reading thread, meanwhile, asks output.failed() after each Took. For that reason failed_ becomes an atomic with relaxed loads. A flag is all we need, and a late stop costs only one extra chunk. The string_view overload of ReadChunks has other callers, probably the edi command, which need a look so they return true. A test should pin down that reading ends once a write has failed, and that no partial block is written after that point.